The MAC-address field is hard to overwrite. In the device sheet it opens preset with the vendor's part of the device ID. Ctrl+A does not select the field's contents. Typing or pasting a whole twelve-digit ID over a full field does not leave exactly that ID. The context menu's Paste can truncate a whole address. Entering a printed ID by click-and-type, select-all-and-type, or paste should each give exactly that ID.

Today CMacEdit::keyPressEvent passes the non-character keys (navigation, Enter/Esc/Tab) straight to QLineEdit. Editing controls are passed through too, with m_nChanged set so OnUpdate reformats. Typed hex digits go in one at a time, and FormatMac keeps only the first 12 digits. Ctrl+A is probably swallowed because it is neither a non-character key nor a hex digit. A full field is a problem of its own: whatever is typed after the preset is cut off from the end. I plan to track an "entry run", meaning the digit index where the current typing or paste began (m_nRunStart) and the text it left. I will add FormatMacAt, which keeps the 12 digits ending at the cursor. It drops digits from the new run only when the run itself exceeds 12.

A single extra digit after a whole address is still dropped. Any key that is not a character, other than paste, ends the run. Ctrl+V and the context menu's Paste go through InsertBeyondLimit with the clipboard text. Without that, QLineEdit's own paste would cut the address against maxLength. I find the menu's Paste entry by the shortcut text it shows. IsNonCharacterKey must also accept QKeySequence::SelectAll, which benefits CFilterEdit as well. Tests should cover several cases. Ctrl+A then typing "56" should leave 56 in both edits. Typing a whole address over a full one should replace it, and one more digit should be dropped. Device-sheet cases should cover click, Home, select-all, Ctrl+V and menu Paste.